The resource-file builder always rebuilds its output, even when nothing it reads has changed. It also cannot leave out chosen subdirectories or files. Users want an updating run (-u) that checks cheaply whether the inputs changed and leaves an up-to-date resource file alone. They also want -x to skip parts of a tree.

Today the directory-walk observer interface gives the observer every matching file through fileFound, along with a ListedFile it can open. The walk descends into every subdirectory, calling enteringDirectory first. Nothing lets the observer ask for names only, and nothing lets it refuse a subdirectory. An updating run that only compares stamps has no use for opened files or read-ahead, and an exclusion has to stop the walk before it goes down a branch.

I'll add two hooks, both with defaults, so existing observers keep their behaviour. The first is opensFiles(), true by default; when it is false, the walk lists names and calls fileListed instead of fileFound. The second is leavesOut(path, name), false by default, which the walk asks before enteringDirectory, so a refused branch is neither announced nor walked. Filtering inside fileFound would not be enough, because it runs only for files and by then the directory has already been walked. The RADUza observer needs overrides for both, and it should also stop as soon as a comparison differs. Tests should check that a left-out directory's files never appear and that a name-only walk opens nothing.